When the stored-password log-in is turned off, the waiter sets from "/cg.asp" (c=3 and c=6) still carry each waiter's stored password, even though no log-in accepts those passwords then. In that mode the sets should list every waiter with an empty password: an empty "Senha" in set 6, blanks in set 3's password field with the line width unchanged. The query text answered must match the one that runs.

Today LoadSetIn picks its SQL as either the product query or the set's own definition and runs it, with no regard for how the service is configured. Sets 3 and 6 read from dbo."vw_PALM_Cg_Garcons", so they hand out the stored "Senha" whatever the mode. Without the stored-password log-in, Auth refuses every password unchecked, so those values serve no purpose in the answer. I would rather not blank the password while answering each row, because the query-text answer would then still show a query that returns it. Instead I plan two separate statements for the waiter sets. Set 6 selects ''::varchar(50) as "Senha". Set 3 cuts the last 51 characters of "Linha" and appends 50 blanks and "#", so the fixed-width line keeps its layout.

LoadSetIn gets a password mode that defaults to sending the passwords, which leaves other callers unchanged, and LoadSet maps the context's setting onto it. The product set gets its own early branch. AnswerTextLines should take a name and a statement instead of looking up the set by number. The test has to cover both modes for sets 3 and 6, check that running the query text yields the stored password only when the log-in is on, and check that another set, such as 7, does not change.